The texture decoder fuzz harness keeps its validation helper in an anonymous namespace, and its explanatory comment spills over two lines. I'd like the file to read like a small, flat harness: the helper still file-local, and the comment shortened to one line. Fuzzing behaviour must stay exactly the same.

Today the harness puts Check inside an anonymous namespace. Check returns early when decoding failed. Otherwise it requires a positive width and height and a pixels buffer whose size equals the expected byte count. The FUZZ_TARGET body runs DecodeBmp, and probably the other decoder too, on every input, because the loader chooses a decoder by file suffix and not by content. The namespace braces add nesting for a single helper. I would rather mark the function static, which gives the same internal linkage more plainly. Other harnesses in the project may use one style or the other, and that still needs a look before I call this consistent.

Replacing the namespace with static changes only how the linkage is written. Check's body, its Require condition and the calls in FUZZ_TARGET all stay the same. I'll fold the two-line comment into one line and keep its point that either decoder may see any bytes. No test needs to change. The harness only has to build and run as it does now.